When the recorder is started through a symbolic link, its lock file is named after the link instead of the program it points to. The encoder is also rewritten over an existing file that cannot be read, or through a dangling link. Both should key on the real program and leave existing files alone.

The lock name in main comes from argv[0], so every link name gets its own lock and a second instance can start. InitSystemPaths uses QCoreApplication::applicationFilePath, but the lock has to be taken before QApplication exists. I'll add one resolver, RunningExecutable, that reads /proc/self/exe canonically and falls back to the canonical argv0. Then the lock and the system paths use the same value, and the settings file probably follows from that too.

For the encoder, FileHandling::IsFilePresent probably tests readability, so an unreadable file counts as missing and gets overwritten. Instead I'll use QFileInfo: exists() follows links, so a dangling link reports false, and isSymLink() keeps us from writing through it. A failed write still stays silent.

Tests should check three things: a start through a link uses the target's lock name, an unreadable encoder file is left untouched, and a dangling link is not followed.